The password test fixture's addLibrary creates each library entry as an empty file in the list folder. Now that the library list is rebuilt from that folder after a lock or unlock, such a placeholder isn't a real library. Entries must survive that rebuild so password tests hold up.

Right now addLibrary makes `svList.child(name)` with `createEmptyFile()`. It writes the password record onto that file and adds a row to the LibraryList by hand. That was fine while refreshing did nothing. Now refreshing builds the rows from the list folder. A bare empty file probably doesn't resolve to a library folder, so after a lock or unlock the row comes back wrong, perhaps as missing or "n/a", and any later check against that row fails.

I'll have the fixture build a real library folder under Libraries/ with makeDir, then put an alias to it into svList through `App()->MakeAlias`. That way the entry is what the app itself would make. I'll first remove any stale item with that name, since a test may call this twice. The alias may come out with a different name, such as an "alias" suffix, so I'll rename it when `entry.name()` differs. After that, PasswordEntry::write still targets the entry. A test should pin that the row keeps its name and password record after locking and refreshing.